When a file path is a loop of symbolic links (one link pointing to a second that points back), saving or loading it shows the operating system's English message, "Too many levels of symbolic links", in the middle of an otherwise German dialog. Both the save and the load messages should end with a proper German sentence. A failed load must leave the grid untouched and must not replace the link. More broadly, every file problem a user can meet should have its own distinct German sentence. The system's own text should appear only for problems the program has no words for.

Today a failed save or load shows a message built from a fixed German lead-in ("Die Datei konnte nicht gespeichert werden:" or "… gelesen werden:"), the path, and a reason line. For the problems the program knows, such as a missing folder, denied access, a folder or a device in the way, the reason is already German; the existing unreadable-load cases show "Das Ziel ist keine gewöhnliche Datei." for a device or a pipe. A loop of symbolic links is probably not among the known problems. It falls through to the catch-all, which passes on whatever text the system supplies, and that is where the English "Too many levels of symbolic links" comes from.

The cause is in the classification, not in the text. The system reports a link loop with its own error code, and that code likely has no case of its own, so it lands in the "other" bucket. The fix is to give the loop a category of its own in the file-problem vocabulary and map the system's loop error to it. The category then gets the sentence "Zu viele Ebenen symbolischer Verknüpfungen." I prefer this to matching on the English message string. That string differs between platforms and locales, and the rest of the code already decides by category, not by wording.

Since I am touching the table of sentences, I also want to pin down the whole table at once. Each category has exactly one expected German sentence. The list covers NotFound, AccessDenied, InUse, IsFolder, NotPlainFile, NoSpace, ReadOnlyFileSystem, PathTooLong, InvalidName, the new link-loop case, DeviceError and TooLarge ("Die Datei ist größer als 1 MiB."). Each is passed with a deliberate bogus system text, so the test proves that the German sentence wins over the system's words for every known problem. Sorting the produced texts and checking for adjacent duplicates catches two categories that quietly share a sentence. That would hide which problem the user actually hit.

Edge cases of the fallback need to stay as they are. An Other problem with a system text shows that text verbatim, for example "Stale file handle". An Other problem with no text at all shows "Unbekannter Fehler." A default problem, meaning no problem, yields an empty string, so callers can still append the reason without adding a stray line. The test file needs the header that declares the problem type and the text function, because it calls the function directly rather than only through a command.

The end-to-end test builds the loop inside the temporary folder: hin.inc links to her.inc and her.inc links back to hin.inc. Running SaveAs on hin.inc must show exactly one message with the German save lead-in, the path and the loop sentence. Then I set a pixel, take a grid snapshot and run Load on the same path. That must add a second message with the read lead-in and the same reason, leave the grid equal to the snapshot, and leave hin.inc still a symbolic link. That last check matters because a save that, on failure, replaced the link with a plain file would hide the problem the next time.

I still need to look at where both the save and the load paths turn a system error into a problem. The loop may surface from opening for writing, from opening for reading, or from a status query made beforehand. Each of those spots has to reach the same classification, otherwise one side would still show English.